This source file does not match what the project's code formatter produces, so the format check flags it and every later edit picks up unrelated whitespace churn. The month-length table is wrapped across two lines even though it fits on one under the configured width. The daily and monthly date-format string arrays have ragged, inconsistent column alignment. I want the file to come out byte-for-byte as the formatter emits it, with no change to any value, its order, or the array sizes. Keeping formatting-only noise out of future reviews is the point.

Right now `kDaysInMonthTable` is split over two lines with a hanging indent under the opening brace. At the line width the formatter is configured for, the whole initializer fits on one line. The two string tables, `kDailyDateFormats` and `kMonthlyDateFormats`, were aligned by hand or by an older setting. The alignment breaks where longer entries such as "DD MMM YYYY" and "MMM YYYY" sit, so the columns drift from row to row. None of this affects behaviour. It does make the file fail a formatting pass, and it invites spurious changes whenever someone touches nearby code.

I'm going to run the project's formatter over the file rather than realign things by hand. Hand-tuning invites drift, and the tool gives the one layout the check will accept. The formatter pads each column to its widest entry, so rows line up consistently. It joins the month table onto a single line because it now fits. Other files are probably in the same state, and the same pass should apply to them. I'd prefer to keep this as a whitespace-only change so reviewers can confirm it at a glance.

The main thing to guard against is accidentally altering data while the layout moves. The daily table must still hold exactly 22 entries and the monthly table exactly 20, matching their declared `std::array` sizes. The month lengths must stay 31, 28, 31, 30 and so on in calendar order. Order matters beyond looks, because code elsewhere may index these tables or list them to users. Whether anything relies on specific positions still needs a look, but keeping the order identical avoids the question. `kYearEndNames` and the helpers in the anonymous namespace, such as `FloorDiv` and `IsSeparator`, keep their current form.

Since behaviour is unchanged, the existing tests for date parsing and month lengths should pass untouched. That is the real confirmation. The useful thing to pin down is that re-running the formatter on the file afterwards is a no-op, ideally through the project's format check. A whitespace-insensitive comparison of the file before and after should show no differences in content.